The two-operand, masked-copy and component-count kernels decide which instruction-set variant to run with their own processor detection and their own test-only cap. The rest of the picture kernels use the common detection. The two can disagree about what the processor supports. A test that walks through instruction-set levels also steers only one family of kernels. I want a single source of truth for the processor's instruction set, with one way for tests to force each level. Every kernel family should then be exercised the same way, and every test failure should say which level was active.

Right now the helper header for these kernels carries its own machinery. KzbDetectedIsa probes the CPU once and reports AVX-512 only when avx512f, avx512bw, avx512vl and avx512dq are all present. g_kzbIsaCap is an atomic cap that tests set. KzbIsa combines the two, and KzbForEachIsa runs a callback once per level from the highest down, passing the level in. Each test then repeats the same SCOPED_TRACE line with that level, except the running-average edge case, which prints the level in its own message. Meanwhile KzKernelCommon.h already has KzCpuIsa. So there are two detectors with different feature requirements, and two separate ways of capping the level.

I'll remove the private enum, detector, cap and loop from this header. The dispatcher macro will switch on KzCpuIsa instead. KZB_AVX2 becomes an alias for KZ_TARGET_AVX2. KZB_AVX512's target list must match exactly what KzCpuIsa requires for its top level. That means avx2, bmi2, popcnt, avx512f, avx512bw, avx512vl and avx512vbmi, with a preferred vector width of 512. avx512dq drops out. This is the edge I have to get right. If the target attribute enables a feature that the detector does not check, the compiler may emit it on a processor that lacks it. I also want to confirm that no kernel in these families relies on avx512dq.

Keeping a second cap wired into the common detector would be tempting, but it would leave two knobs that can drift apart. The test side should instead go through one shared helper, kzt::ForEachIsa, which is probably already used for the other kernel families. Its callback takes no level argument, so every call site here and in the sibling test files changes from KzbForEachIsa([&](int isa) {...}) to kzt::ForEachIsa([&] {...}). The per-test SCOPED_TRACE goes away. I need to check that the shared helper adds its own trace naming the active level; otherwise failures lose that context. The same applies to explicit messages that printed the isa variable, such as the running-average edge case, which can no longer reference it.

For tests, these cases should keep the same coverage: masked copy, component copy, conversion, set and compare against the scalar reference at every level the processor runs. They should also pass on a machine that has AVX-512 but not VBMI. On such a machine the top variant should be skipped rather than faulting. Finally, I'll build the whole test tree to make sure no remaining reference to the removed helpers survives.